The FTP control connection can hang with no way out. If the server accepts the connection and then goes silent, a connect, a command send or a wait for a reply loops forever unless someone interrupts it. When a connect is given up on, the socket stays half-open, so the control cannot simply connect again. A reply line longer than the allowed length is silently cut short, and the rest of it is then read as if it were the next reply, which puts the session out of step. Stalled waits should end with a timeout error. Failed connects should leave the control idle and ready to connect again. Overlong replies should be reported as an unexpected reply, not misread.

Right now `connectAndWait` pumps messages until the socket is connected or a code has been stored. `sendAll` keeps retrying on `WouldBlock`. `waitReplyLine` loops until `onData` clears `m_waiting`. None of these loops has a time limit. The only exits are an interrupted pump or a failure from `waitStep`, so a peer that stops talking keeps the caller blocked for good. On any failed connect, including an interrupted one, `connectAndWait` returns and leaves the socket as it is. The next connect then starts on a control that still holds a socket that never connected.

I want one rule for a stall: the loop has gone idle and nothing has happened for too long. The control's progress tracking already has what I need. `send` and a successful connect notification call `noteProgress`, and `beginExchange` calls it at the start of an exchange, so the quiet time before a command does not count. Each wait loop asks `progressStalled` only when the pump reports idle, and then returns `TimedOut`. Those checks never happen while data is arriving. In the reply wait I also skip the check while `busy` is set, because that case is still working through buffered input. This is simpler than a separate deadline in every loop, and it means a slow but steady transfer never trips the limit. `connectAndWait` also calls `noteProgress` just before it starts waiting. When it gives up, whether from a stored error, an interrupt or a timeout, it closes the unconnected socket with `closeHard`, so the control is free to try again.

Line handling is the second problem. `onData` appends pieces into `m_partialLine` and stops appending once `MaxReplyLength` is reached. It then treats the truncated text as the reply, and the tail is read later as a new line. I am moving the assembling into a line assembler that returns Partial, Line or TooLong. On TooLong I set a refused flag and pause delivery, and the wait returns `code::UnexpectedReply` with the matching message. After an overlong line, nothing more on that connection can be trusted to be in step, so failing is the honest result. Empty lines are still ignored.

Nested waits need care. A single `m_waiting` boolean means an inner wait finishing tells the outer wait it is done too. It also means `onDisconnected` may not interrupt when it should. I am replacing it with a depth counter for the interrupt decision. Each complete line sets a ready flag that the next wait consumes. Because `onData` pauses receiving after every non-empty line, a line that arrives before anyone waits stays queued. `awaitLine` turns receiving back on only when it needs another line, which also covers the case where a nested wait took the previous line. The loop checks the ready flag after `readNow`, so a read notification that went missing cannot stall it.

This splits sending from waiting. `sendLine` now only sends the line and no longer waits for the reply. `beginSend`, `endSend` and `sendCommandLine` go away. Every caller of these, probably the control's command sending, must send the line and then call `waitReplyLine` itself. The whole line still has to go out in one send. `onData` now takes a `QByteArrayView` plus a completeness flag, matching how the base connection delivers pieces. The header and any other subclass overriding `onData` need the same update.

Tests should cover these cases:
- A server that accepts but never replies makes the reply wait return `TimedOut`.
- A connect that never completes times out, after which a second connect succeeds.
- An overlong reply line gives `UnexpectedReply`, not a truncated reply.
- Two replies arriving in one packet are returned one per wait.
- A disconnect during a nested wait interrupts it.
- A slow but steady sender never times out.